Saving a calculated model into a folder where no new file can be created, but whose model file the user may overwrite, goes wrong around the results. The model is written in place, but its results beside it cannot be. Results of another model already lying there, such as an earlier build's without a record, would stay and be opened with the saved model. The Save should write the model in place and say plainly that its results are not kept. It should keep the model's own results there. If it finds foreign results it cannot remove, it should refuse before writing anything and name that file.

Saving already falls back to writing the model over its own file in place when the folder takes no new file; the driver tests cover that. What I have to settle is the result files in that case. SaveModelWithResults normally keeps the model's results beside it and clears results that are not the model's. In a folder with mode 0555 it can neither create a `.sol` nor remove one. So today it probably either fails partway with an open error or leaves another model's results next to a freshly written model. The driver test I am pairing with this insists that "Failed to open" never appears in the output.

The outcome I want has three branches, and each needs its own wording. With nothing beside the model, the Save succeeds and its note reads "Saved: locked/model.nvk", then says the model was written over its file in place and opens without results. With the model's own results beside it, the Save succeeds with no note and the `.sol` stays as it was. With results that are not the model's, the Save throws an EngineError that starts "Not saved: locked/model.nvk". The error names locked/model.sol, gives the reason it cannot be removed ("its folder lets you remove no file (Permission denied)"), says nothing was written and tells the user what to do. The key point is that this check happens before the model file is touched. Writing first and then discovering the stale `.sol` would leave exactly the mismatched pair I am trying to prevent. In the test, the model file keeps "old bytes" exactly when the Save is refused.

For the foreign case I take the calculated `tmp.sol`, strip its first line (the "M novelk sol " record), and use the rest. The result is an earlier build's results without a record, the same kind the driver test writes by hand. "Own" means results whose record matches the model being saved. The parven counterpart shows that the model's own results become foreign once the model changes, for example an interior at 30 °C. I should check that the ownership test in this file agrees with that rule, but here I only need the unchanged model.

The test has to run as an unprivileged user, because root ignores the folder's mode and would never meet a folder that takes no new file. I hand the folder and files over with GiveToUnprivileged, chmod the folder to 0555, and run the save through RunUnprivileged in the current directory. I catch EngineError inside the lambda so that either the note or the message comes back as text. Afterwards I restore 0755 so the loop can remove_all the folder for the next case, and if the unprivileged run is unavailable I skip rather than fail. I also assert that no `tmp.flx` exists after calculating, so the only companion in play is the `.sol`.

Other code has to change alongside this. The save path needs a pre-check for removable companions and the new note. The parven export and the calc driver's `--save` must report the same way, and their header comments should say that such a save keeps no results and removes none it cannot. The test should pin the exact note and refusal text, whether the model bytes changed, and the `.sol` contents afterwards.